The command-line help and option checks have the presentation's size written in by hand: "eleven scenes over 177 seconds", a --to default of 177, scenes numbered 1 to 11, and 0 to 177 as the limit on --from and --to. Whenever a scene is added or the timeline is retimed, these drift out of step with what actually plays, and seconds past the old end are refused or allowed wrongly. The help, the defaults it prints, the error messages and the range checks should all follow the real scene count and run length. The --list-scenes description should also mention the still time each scene now reports.

Today the option parser knows the run's size only as literals. `helpText` states eleven scenes over 177 seconds, a --to default of 177 and a --scene range of 1 to 11. The shared --from/--to branch in `parseOptions` refuses values above 177, and the live-play check refuses a --from of 177 or more. None of this comes from the timeline, so every change to the scene list or its timing, which is probably under way with the new grey scene, means finding and fixing each number by hand. Missing one gives a help text that lies or a limit that cuts off the real ending.

The timeline already knows both facts. `SCENE_COUNT` gives the number of scenes and `demoLengthSeconds()` gives the run's length, both from scenes/timeline.h, so I include that header and take every figure from there. I keep the checks on the exact double from `demoLengthSeconds()`. For printing I add a small helper that casts the length to int, so the help reads "177 seconds" and not a float with decimals. If the length ever has a fraction, the printed whole number falls slightly short of the real limit. That is acceptable for a help line, and the check itself stays exact. The scene count is spelled as a word, as the sentence does now. I keep a table of words from "no" to "sixteen" and fall back to digits when `SCENE_COUNT` is 17 or more, so the help never reads past the end of the table.

`helpText` returns its string through string-literal concatenation, so I have to break it into pieces joined with `+`. The first piece stays a literal, and `sceneCountText()` returns a `std::string`, so the chain becomes a `std::string` from that point and the remaining literals join cleanly. The --scene range can stay in digits, because "1 to N" reads fine that way. The error texts for --from/--to and for live --from must use the same helper, so the message always names the bound that the check uses.

The scene listing is changing elsewhere. It now prints number, name, start, end and still time on one plain line each, with no header, and it reads the still time from `sceneStillTime`. The --list-scenes line in the help has to say that it prints still time, in seconds. I should also check that the README or any man-style docs don't repeat the old 177 and eleven.

For tests, the existing scene test already pins the new listing line "5 twist 57.00 70.00 61.60". On the options side, a useful test checks that the help contains the length from `demoLengthSeconds()` and the scene count, and that --to equal to the length is accepted while anything above it is refused with a message naming that bound. A further test checks that live --from equal to the length is refused, since that check uses >=.